Stations can now keep run records and serial settlements waiting when the line's database cannot take them, but the command-line tool gives the operator no way to deal with that outside a run. `bpconf-cli db` only knows `init` and `set-counter`. We need three more `db` subcommands:

- `sync` sends what waits on this station to the line and reports how much was sent and how much still waits.
- `release-station <name>` frees a station name that a machine holds.
- `leave` takes this station off its line on purpose.

Each must fail clearly and end early when it cannot do its job.

Today `Database` accepts only `init` and `set-counter` and rejects anything else with a usage message naming those two. `Init` carries its own inline text for the case where no line database is named. `SetCounter` works out the interface language by calling `op::SystemInterfaceLanguage` on a freshly created system locale. The run side has grown a line object: before the first byte, `UpdateRun` asks `s_.line->Check()` whether the database answers, its schema matches and the station holds its name. Records go through the line, which may keep them waiting on the station. That leaves records that only a later run would push out. An operator who fixes the network, or replaces a dead machine whose station name is still taken, has nothing to reach for.

I build the new subcommands on the same `serials::StationLineOf(store, op::ShownLineAddress(...))` the run path uses, rather than calling the record backend directly. That way `sync` goes through exactly the line checks a run makes before its first byte, and the waiting data is sent by the same code. For `sync` I call `Check()` and then read `LastSync()`. If the problem is `Unreachable`, I say the database does not answer, print "0 sent to the line, N waiting" using `Waiting()` so the operator still sees the backlog, and end early. Any other problem goes through `op::LineProblemText`, so the wording matches what a run would show. On success I warn once for each serial in `notSettled`: the ledger holds no reservation of it by its run, so it stays as the ledger says. Then I print sent and waiting counts. If anything still waits, I give the reason and return `kExitEndedEarly`, so scripts can tell a partial sync from a clean one.

`release-station` calls `Release(name, found)` and separates two cases. A backend failure reports the reason. A name that no machine holds is reported separately. Both end early; only a real release prints success. `leave` calls `Leave(left)` and reports the line it left, telling the operator that the station now stamps from its own counter.

`sync` and `release-station` need a named database, so the "no line database" message moves into a shared constant, `kNoLine`, that `Init` also uses. `leave` does not make that check before asking the station line. What `Leave` reports when no database is named still needs a look. The language lookup becomes a small `Language()` helper used by `Sync` and `SetCounter`.

Argument handling needs care. `release-station` takes exactly one word, `set-counter` still takes exactly one counter value, and `init`, `sync` and `leave` take none. I check `release-station` first, then reject stray words for everything except `set-counter`, then dispatch. The usage text for an unknown subcommand now lists all five. Option parsing (`--profile`, `--force`, `--month`) stays shared, and `LineSettingsFor` still runs before any subcommand.

Tests should pin down several behaviours:
- `db sync` with nothing waiting prints "0 sent to the line, 0 waiting" and exits ok.
- With an unreachable database, it prints the backlog count and ends early.
- With records that cannot all be sent, it reports the remainder and the reason and ends early.
- `release-station` with no name, two names, or an unknown name gives the right message.
- A successful `release-station` frees the name.
- `leave` reports the line it left.
- `init` and `leave` reject extra arguments.
- An unknown subcommand gives the new usage text.